The renderer benchmarks time the first frame of a summon's fly-in only for evenly scattered windows. Real window managers leave terminals stacked: many on the very same rectangle, the rest overlapping along shared edges. That layout makes the software Vulkan device shade the same pixels many times over, and nothing measures it. I want a benchmark of that first frame with windows placed as openbox places 50 terminals of 484 x 316 on a 1920 x 1080 screen. Each picture should be half its window's size, as the picture cache keeps them. That way, work on skipping hidden card parts can be judged against a realistic case.

The existing fly-in benchmark builds a CardBenchScene and installs snapshots with flyIn set. It renders one frame at 1/120 s and waits for the device, so every iteration measures the first frame, when each card still sits on its window's rectangle at full size. The windows it uses are laid out without the heavy overlap a real desktop has. So the cost I care about, many opaque cards drawn on top of each other on lavapipe, does not show up in any number I can track. That matters now because the renderer is gaining occlusion handling. Shadows and quads are drawn only where no later opaque interior covers them, and interiors are cut into scissored parts, so I need a case where that pays off.

I add a stacked variant modelled on that first frame. I hard-code the 50 window origins openbox produced: several are repeated exactly, such as {1436,779} and {2,40}, and others differ by small offsets. Recording the real placement beats generating a grid, because the mix of exact duplicates and edge overlaps is what exercises the visible-parts logic. Every window is 484 x 316, and the card aspect and windowRect come from that size divided by the 1920 x 1080 viewport. `std::size(places)` gives the card count, which needs <iterator>.

The pictures matter. With `opaquePictures` set, the cards count as opaque, so interiors are drawn and can hide what lies behind. Each texture is 242 x 158 with a full mip chain: half the window, as the picture cache stores it, so the cards magnify it. I fill it with dark ink glyphs on a light page, varied per card by index, so the pictures follow five different patterns and sampling is not trivially uniform. The scene installs once and renders a warm-up frame before timing, so pipeline creation and first uploads stay out of the measurement. The benchmark labels itself with the device name like the others.

I also want to know whether texture size, rather than overdraw, dominates. So I add a scratch benchmark that repeats the same placement with the picture size as arguments: 242 x 158, 484 x 316 (the window's own size, so no magnification) and 320 x 200. It uses a simpler, uniform ink pattern and no label. It is exploratory, which is why its name marks it as temporary.

Edge cases sit in the placement itself. Windows at x 1436 end exactly at the screen's right edge, and those at y 779 extend to 1095, past the 1080-pixel bottom. The occlusion regions and scissors therefore have to clamp to the target rather than produce rectangles outside it. Exact duplicates mean a card can be entirely hidden, so zero visible parts must simply skip the draw.

A benchmark pins no behaviour, so correctness belongs in the renderer tests. They should check that every scissor stays inside the 640 x 400 target, and that each interior comes after its card's blended quad with the same texture and vertex starts of 4 then 0. They should also check that nothing is scissored or drawn twice with interiors off, and that a card at half opacity draws no interior.